When a cell block is merged over a range whose hidden rows still hold part of an older block, the old block is left in those rows. Two blocks then claim the same hidden cells. The old block should be split, so that every cell belongs to at most one block.

Today CoverHiddenRowsOfBlock walks the hidden cells between the new block's real rows with EachHiddenCellOfBlock. It creates props where a cell has none and sets each cell's span to point back at the new base. It never checks whether a hidden cell already belongs to another block. A filter keeps a whole block when it reads its base's text. So an older block can sit in hidden rows that the new block now covers, and the shown-row split never reaches it. I plan a helper in the header, SplitBlocksInHiddenRows, and call it before the covering. Because that can change props, base has to be read again afterwards.

The helper returns early when FMergeCount is 1 or less. It scans the whole grid with CollectMergedBlocks only if some hidden cell in range looks merged, to keep the cost down. For each other block that overlaps the range, it skips the new block at (c, RealFrom). If the block has a shown row, I use SplitCells there. If it is entirely hidden, I uncover its rows and decrement FMergeCount, clamped at zero. A test should cover both kinds of old block under a filter and check that merge counts stay consistent.